The compensation block record describes its motion group and plane with raw numbers and a comment that lists the codes by hand ("0 none, 1, 2, 3, 31 G00, 4.. others", 0x10). These can drift from the interpreter's own codes. The record should use the interpreter's named motion and plane codes, so the two cannot disagree.

TComp_block carries motion as an int, and its comment spells out the meaning of the values. Its plane defaults to 0x10. The compensation step compares against the same bare numbers: 1, 2, 3 and 31 for the moves it may compensate, and 0x10 for the XY plane. The interpreter defines these codes in its exec header as the NCD_MOTION enum and the NCD_PLANE_* constants, so I include that header here. The motion comment then points to NCD_MOTION, and plane defaults to NCD_PLANE_XY. Both fields stay plain int. The meaning of the values does not change, so the compensation code and its callers should not notice.

NCD_PLANE_XY is a std::uint32_t equal to 0x10. It converts to int without trouble in the initializer. The comparison in comp_block_step needs a static_cast to avoid a signed/unsigned mismatch. A test should check that the default plane is still 0x10, and that G01, G02, G03 and a G00 at start-up or cancel still count as compensable moves.